The record-class tests check that every table class round-trips awkward values, but nothing pins down how the classes behave on update and insert. A time-sheet edit must never move the row to another key. An employee save must write only the columns this program owns and leave the others, including NULLs, exactly as found. A new person must start with its flags off. The list classes must keep their column captions, order, widths and translations. I want these behaviours covered on every backend, so that a regression in a record class shows up as a failing test rather than as silently corrupted rows.

The test file already has a parameterised fixture, RecordClassesTest, instantiated over all backends by KELVANE_INSTANTIATE_BACKENDS, with Exec and Query helpers. Its existing test covers value round-trips per table class. What it does not cover is the write side of individual classes: which columns an Update touches, what an insert defaults, and what metadata the list classes carry. Those are the places where a record class can quietly damage data while still reading values correctly.

For the time sheet, I insert a row directly with EmpID 4, TimeID 2, a NULL Comment and an InvCost of 12.3456. I open it through CTimeSheetSet with the filter [EmpID] = 4. The NULL Comment should read as an empty QString, and InvCost is compared as a float because the stored type may not keep every digit. Then I change m_EmpID, m_TimeID and m_WorkDate along with m_Comment, and call Update. Reading back, EmpID must still be 4 and TimeID still 2, while Comment is "kept". That states the rule directly: key fields edited in memory are not written, and the non-key edit still lands.

The employee case is similar but about ownership of columns. I seed a row with SecLevel 7, NTUserName 'ann' and NULLs in ManagerID, HourRateFactor and CurrentProjID. On read, the NULL HourRateFactor should come back as 1.0 and the NULL CurrentProjID as -1. I then set a password containing an apostrophe, lower SecLevel to 1 and change NTUserName. After Update, Pwd must hold the apostrophe intact. SecLevel and NTUserName must be unchanged, because this program does not keep them. ManagerID and CurrentProjID must still be NULL. The last check is the subtle one: a -1 that was read from NULL and never touched has to go back as NULL, not as -1.

For CPeopleSet, I go through ClearFields and ClearStatus, set a non-ASCII first name, and insert via Recordset()->CheckAddNew(). The row should get a positive PersonID, and IsFirstNameTerms, SelectXmasCard, SelectMailDrop and IsCurrent should all be 0. I check only that the ID is greater than zero rather than a fixed value. On Postgres the fixture now resets identity sequences in SetUp with DELETE plus setval instead of TRUNCATE RESTART IDENTITY, and I don't want the test tied to that detail. Calling CheckAddNew through Recordset() needs the full CMyAdoRecordSet type, so the record header includes MyAdoRecordSet.h instead of forward-declaring the class. That is probably the reason for the include.

The list-class test needs no data. I walk CChgRqstListSet's bound columns and collect the non-empty captions. They must come out in order as ChgReqID, Contact, Reference, Item, Dated, Actioned, Priority, Comment, Full Details, Project, Authority, Company, Status. I also spot-check three descriptors by index: column 10 (Priority) has translation 1, column 17 has position 12, and column 6 has width 200. Finally, CTimeSheetClashSet should have seven headers. Spot checks by index are brittle if columns are reordered, but reordering is exactly what this test should catch.

I keep every test backend-agnostic, using plain SQL inserts and selects against the same tables. Then the same expectations hold wherever the fixture runs, and any difference between backends shows up as a failing instance of the test.